The game-file writer that our font tests build fixtures with describes a font in raw chunk words. One packed range word holds the first character, charset and antialias level. Bold and italic are plain integers. A presence flag exists only so a list slot can be left empty. The character table is a free-length vector that callers fill by hand. Fixtures are hard to read, and a short table can slip through. Font tests should describe fonts by name, face, size, bold, first, last, charset and antialias, and use a fixed 256-entry table with a sensible default. They should still cover empty slots and prove a custom table reaches the loader.

Today the first font test builds a FontDef with font_name, an integer bold, and a range word assembled by hand as 32 | (1u << 16) | (3u << 24). It relies on a second FontDef with present = false to get an empty slot. It also builds a 256-entry std::vector<uint16_t> table itself, mapping everything at or above 128 to '?'. Build takes that vector by value and moves it into writer.Fonts. So the test is really encoding chunk bytes, not describing a font, and the vector's length is never checked against the 256 the format needs.

The writer side is moving to named fields: face, a bool bold, separate first, charset and antialias, plus last. The character table becomes a std::array<uint16_t, 256>, with a default from gamefile::DefaultCharacterTable(). Elsewhere in the writer, Writer::Fonts, Writer::Backgrounds, BuildFonts and BuildBackgrounds all go away. BeginList and PointListSlot come out of the anonymous namespace, so the list helpers can be shared with wherever the new font and background encoders live. That code still needs a look, but the fixed-size array makes a wrong-length table impossible. With present gone, the writer no longer emits empty slots, so the tests have to make them another way.

The way I want is to patch the built image. The list is a count word followed by one offset word per record, and the count sits at built.body. So the second slot's offset is at built.body + 8, and zeroing it leaves a valid chunk with slot 1 empty. That needs the Word and SetWord helpers, which currently sit below the Fault struct and are only used by the fault test. I am moving them up next to Load so the first test can use them too. I could add a present flag back to the new FontDef instead, but that puts a test-only concept back into the definition. Patching one word is honest about what an empty slot is in the file. The background test does the same trick for its gap record. Its version-2 case now builds the chunk by hand, since the background writer entry point goes away here.

Build's default argument becomes gamefile::DefaultCharacterTable(), taken by const reference. The old test's expectation still holds under that default, as long as it maps 65 to 65 and 200 to '?'. I note in the test that this is the writer's default table. The old custom table was identical to that, so the test no longer proves that a caller-supplied table actually travels through. I will add a second build of the single font with a copy of the default table where entry 65 is changed to 0x3B1. After loading it, Font_TableCharacter(65) must return 0x3B1. This probably relies on Font_LoadChunk replacing the table on each load, which is worth checking.

For the fields, the record should load the same way as before except for antialias. bold is true, first is 32, charset 1, antialias 2 rather than 3, last 127, scale_x 2.0f, with the same two glyphs. The assertions further down the test on range, charset and antialias must match these values rather than the old packed 3u << 24. I need to re-read those expectations against what the new encoder writes. The second record is a copy of the first renamed fnt_gone, but its slot is zeroed, so Font_Count() should still be 2 with the second one absent.

The test must still pin down several things. The page entry pointer refers into the image at built.entry. The table lookups work: 65, 200 and then the swapped 65. Font_TableCharacter(300) passes through as 300 even after the second load. The fault test keeps using Word and SetWord unchanged, only from their new position.